The escape chain in Printable packs each branch of the if/else ladder onto one line with its condition. That clashes with how the rest of the code is formatted and makes the branches hard to scan and review. The formatting should match the house style, and behavior must not change.

Inside the loop, Printable picks an escape for each character through an if/else ladder. Newline, carriage return and tab get their backslash forms. When style.quoted is set, a double quote or backslash gets a leading backslash. Printable ASCII in the range 0x20 to below 0x7F passes through unchanged. Anything else becomes \x followed by two kHex digits. Right now every condition and its action sit on one line, which is probably what the project formatter rejects and what makes the ladder awkward to read. I'm moving each action onto its own indented line under its condition. I'm keeping braces out so the ladder stays compact, and I'm leaving the ladder as an if/else chain instead of turning it into a switch.

This is whitespace only. The order of the tests, the comparisons and the expressions appending to out all stay exactly the same, so output is identical. That includes the quoted branch being tested before the printable range. Existing tests on escapes and hex output should pass untouched, and no new test is needed.